A web console runs beside the server and uses the same database, report folder and metrics endpoint. Today the only way to read settings is the server's own loader, which fills the whole server application object and may write the settings file. The console needs to read just those values without writing anything. The metrics LISTEN value also needs one agreed meaning for both programs: a bare port stays on loopback.

Right now the header offers only loadSettings, which fills ServerApp from DATABASE, SYSTEM and SMTP and writes those sections when the file is missing, plus readWindowLayout. A second program that only wants the database connection, the PDF folder or where metrics listen would have to build a ServerApp, and it could create the file as a side effect. So I'm adding small read-only entry points. readDatabaseSettings and readPdfPath go through the existing readDatabase and readSystem on a freshly loaded IniFile, so defaults and the backslash-to-slash handling of PDFPATH stay the same for both programs. readMetricsListen returns the raw LISTEN of METRICS, or empty when there is no endpoint.

Parsing that text goes into parseMetricsAddress so the server and the console agree on one meaning. A bare port binds to 127.0.0.1, so other hosts see the figures only when an administrator names an address. "HOST:PORT" takes the host as written, and "[IPv6]:PORT" strips the brackets. An IPv6 address without brackets, an empty host or a port outside 1..65535 gives nullopt. Tests should cover each form, the bracket that is missing or not followed by a colon, port 0 and 65536, trailing junk after the digits, and the loopback default. The header now needs cstdint, optional, string and string_view.